The overhead benchmark compares the library's listening loop against feeding the engine directly, but its result is hard to trust. Each round always runs the three ways in the same order over a long, three-times-repeated mix. The reported ratio is also just one median divided by another, so drift between rounds and order effects leak straight into it. I want the comparison to be fair to all three ways, the spread of the ratio across rounds to be visible, and the loop's own per-buffer preparation cost to be measured on its own. That way we can tell how much of any gap is real overhead.

Right now each of the `rounds` iterations (7 by default) runs the same sequence. First comes the `Listening` worker over all buffers, then `DirectFeed` in Minimal mode, then in SameWork mode. The buffers come from `mix` concatenated three times. Each way pushes its own CPU-ms-per-second into a separate vector. At the end I print `loop.median / same.median` and `loop.median / minimal.median`.

The problem is that the loop always goes first and the two direct ways always follow in a fixed order. Any warm-up, cache or frequency effect, or a neighbour core getting busy partway through a round, lands on one way more than the others. The comment already claims the ways alternate so that load weighs on all alike. With a fixed order that is only roughly true.

The ratio of medians has the same weakness. The three medians can come from different rounds, so the ratio mixes conditions that never shared a moment. A per-round ratio is better because it compares runs that happened back to back. Its median, min and max then show how stable the overhead is.

So I rotate the order. In round r, step s runs way (r + s) % 3, where 0 is the loop, 1 is SameWork and 2 is Minimal. Each round writes into a three-slot array and then pushes to the per-way vectors, plus the two ratio vectors. I run one copy of `mix` instead of three, so each round is shorter. That lets me raise `rounds` to 11, which gives more samples per ratio and a multiple of the rotation at least close enough. The per-way `Stats` and `PrintRow` calls stay as they are. Only the ratio lines change: each now prints median, signed percent, min and max via `bench::Summarise` on the ratio vectors. An edge case: a round time of zero would make a ratio infinite. With real decoding on seconds of audio that should not happen, so I do not guard against it. The hit and flush counters keep the last round's values, as before.

Separately, I want to know how much of the loop's extra cost is its own preparation per buffer rather than the engine. That preparation is building a WAV image with `build_wav_image` and parsing it back with `SherpaOnnxReadWaveFromBinaryData`. A small microbenchmark covers this: 20000 repetitions cycling through the real buffers as 16 kHz mono 16-bit, freeing the wave and the image each time. It reports microseconds of thread CPU per 100 ms buffer and the equivalent ms per second of audio. It also sums `num_samples` so the work cannot be optimised away and so a parse failure shows up as a low count. For this I need to include `audio/listening_loop.h`. I still have to check that it declares `build_wav_image`, that the result is freed with `std::free`, and that the sherpa C API declarations and `<cstdlib>`/`<cstdint>` are reachable from this file.

To verify, I run the benchmark and check a few things. Each way is measured exactly once per round. The per-way medians stay in the same range as before. The per-round ratio min and max bracket the median. The sample count from the WAV section equals 20000 times the samples per buffer, assuming every buffer is a full 100 ms.